Once the USB unit is surprise-removed, torn down, or its start is abandoned, the control device can still be open, and a device-control request can still reach a handler that uses the unit's objects while they are being released. Such requests should be refused with STATUS_DELETE_PENDING from the moment removal begins. Removal should wait for any request already inside a handler. Separately, a request sent to a device object without our extension is returned unfinished today, which leaves its sender waiting. It should be completed with an error.

Today DispatchControl serialises IRP_MJ_DEVICE_CONTROL on ControlRequestEvent and then calls DispatchControlRequest without any check. The control device lives on as long as ReferenceCount allows, so a client can keep a handle across removal. The three paths that end a unit are the surprise-removal branch in DispatchFunctional, CAdapterObject::TearDownDevice and AbandonContext. Only surprise removal touches the state, and it only calls SetState(DeviceSurpriseRemoved). TearDownDevice and AbandonContext clear PowerObject, DriverObject and PhysicalDeviceObject and release the USB configuration. Nothing stops a control handler from running at that moment, or from running afterwards against a context that has forgotten its unit.

Checking State() in the dispatch path would not be enough. It would refuse new requests, but removal still could not wait for one already inside a handler. Teardown and abandonment also do not set a removal state. Taking ControlRequestEvent in the removal paths would wait for one request at most and would not refuse the next. So I give the context an IO_REMOVE_LOCK plus a RemovalBegun flag, and a BeginRemoval that sets the flag once with InterlockedExchange. It then acquires the lock for itself and calls IoReleaseRemoveLockAndWait. Later calls return at once, which matters because surprise removal and then teardown will both call it. Every device control takes the remove lock first and ControlRequestEvent second, and it re-reads HasRemovalBegun after getting the event. A request that took the lock before removal and then queued on the event is still refused. BeginRemoval never takes the event, so the two cannot deadlock on each other. If the lock cannot be acquired, or removal has begun, DispatchControl completes the request itself with STATUS_DELETE_PENDING. When the request is routed, the router completes it as it does now. I restructure DispatchControl so that every non-routed path ends in a single CompleteRequest.

The three removal paths each call BeginRemoval: surprise removal after its state change, TearDownDevice before it stops the tick timer, and AbandonContext because a client may already have opened the control device. The clearing that TearDownDevice and AbandonContext duplicate moves into ForgetUnit. ForgetUnit also drops both LowerDeviceObject pointers before releasing the OpenDevice reference. Creates stay gated by IsAcceptingOpens, and closes still release a reference.

While I am in this file, DispatchRequest returns STATUS_INVALID_PARAMETER for a missing extension without completing the IRP. I keep that return only for a null Irp and complete the IRP otherwise. The MIDI pipe-state writes in OnSystemWorking and TearDownDevice were open-coded spin-lock sequences. I move them behind RequestMidiRestart on CUsbDevice, which holds PipeEvent, and SetPipeState and RequestRestart on CMidiOutPipe. The behaviour should stay the same.

One risk still needs a look. If any control handler could itself end up in BeginRemoval, it would wait on its own remove lock forever. I believe none does, but I should check. The remove lock is initialised in the CDeviceContext constructor with kDeviceContextTag, so it exists before the control device can receive anything.

Tests should pin down several cases. A device control sent after surprise removal, teardown or an abandoned start completes with STATUS_DELETE_PENDING and never enters DispatchControlRequest. A request already in a handler finishes before TearDownDevice goes on to ForgetUnit. A request queued on ControlRequestEvent when removal starts is refused rather than run. Calling BeginRemoval twice returns promptly. An IRP aimed at a device object without an extension comes back completed with STATUS_INVALID_PARAMETER. Resuming to S0 still moves a stopped MIDI output to MidiPipeRestartRequested.